The toolbar buttons on the preview pages are meant to show their alternate "hot" picture while the mouse pointer is over them. Today that picture appears when a button has keyboard focus instead, and hovering has no visible effect. Hover should swap the picture and focus should not, so the bar behaves as designed.

At present makeBarButton builds a QIcon with image 1 as the Normal pixmap and image 0 as the Active pixmap, and sets it on the button. The styles draw an icon's Active picture for a button with keyboard focus, not for one under the pointer. So the hot image follows focus and ignores hover. Tweaking the icon modes cannot fix this. The icon has to carry one picture at a time, and the button has to change it on enter and leave.

I'll give plat::Button a setImages call that stores both pixmaps and sizes the icon from the normal picture. It will call showImage(underMouse()) so that a pointer already resting on the button is honoured. enterEvent shows the hot picture only if one exists. leaveEvent restores the normal picture only if the hot one is showing. A null hot pixmap falls back to the normal picture.

makeBarButton then just calls setImages. icon() and hotImage() let a test check that Button8 through Button13 show pixmap 1 normally and keep pixmap 0 as their hot image.